Hit counts in the search status text and the hit-count label are limited to a 32-bit signed range. A large search across many files can produce more matches than that, and the number shown would then be wrong or overflow. Counts well past four billion should display correctly with the locale's thousands separator. That includes the match-status line and extreme negative values in the formatter.

Right now the tests pin FormatHitCount at the int32 limits, 2,147,483,647 and -2,147,483,648, and MatchStatusText only ever sees a hit count that fits comfortably in 32 bits. That reflects a hit-count parameter that is probably std::int32_t, so anything larger is truncated before it reaches the digit-grouping code. My plan is to widen the hit-count parameters of FormatHitCount and MatchStatusText to std::int64_t and to make sure the grouping logic runs in 64-bit arithmetic. I'd rather not just switch to an unsigned type, because the existing tests already expect a leading minus sign for negative input. The file and walk counts can stay as they are, since the tests leave those calls untouched.

The edge case that worries me is std::numeric_limits<std::int64_t>::min(). Negating it overflows, so the formatter has to produce the digits without taking the absolute value in signed arithmetic, for example by working from the unsigned magnitude. Callers that accumulate hits probably need their counters widened as well, and that still needs a look. The tests should cover 1<<32 as "4,294,967,296", the int64 minimum with full grouping, and MatchStatusText with 5<<32 hits rendered as "21,474,836,480".